In the trend window's events pane, an X-ray "on" marker can disappear when an "off" marker lands on the same pixels. That happens when the supply toggles within a few seconds at the 10-minute span. The operator then sees only "off" and may conclude that X-rays never came on. Every lane with events in the span (on, off, fault, interlock, arc) should keep at least some of its own colour visible, however tightly the markers cluster. Separately, every timestamp in the CSV export should end with a numeric UTC offset after the milliseconds, including when the zone is UTC, so the files read the same everywhere.

TrendWindow::buildPlots creates one QScatterSeries per marker lane by looping l from 0 up to kMarkerLanes, so the lanes are drawn in enum order. Later series paint over earlier ones. The test lists the lanes as XrayOn, XrayOff, Fault, Interlock, Arc, so the enum probably has XrayOn before XrayOff. That means an "off" marker is drawn on top of an "on" marker at the same spot. At the 10-minute span a few seconds is well under a marker's width, so a quick off/on/off sequence can leave no "on" pixels at all.

The fix I want is to choose the draw order on purpose rather than take it from the enum. I will loop over an explicit list: XrayOff, XrayOn, Fault, Interlock, Arc, Session. Each entry is cast to int to index kLanes, so names, colours and the legend entries still come from the same table. I could also shrink the markers, spread coincident ones apart, or give "off" its own row. Each of those changes the layout or the meaning of a position on the time axis. Reordering costs nothing, and I will leave a comment saying why "off" goes first. The list must still hold every lane exactly once; if one were dropped, that lane would silently get no series.

The test needs to reproduce the crowding. It emits eight events 750 ms apart, starting just after 600000: an "off", three "on"s, another "off", with a fault, an interlock and an arc between them. It then opens the window at 1100×860, forces redrawNow, and grabs eventsPane. For each of the five lanes it counts pixels that exactly match window->lane(lane)->color() and requires more than zero, reporting the lane's name if the check fails. An exact colour match avoids confusion from antialiased edges, because only solid marker interiors count. Session is not checked, since the test emits no session events.

In csvHoldsTheReadingsAndEventsInOrder I will also require that the row at 66 ms matches "\.066" followed by a sign and hh:mm at the end of the line. Qt's ISO formatting of UTC times usually writes "Z", so the export code probably needs a look to make sure it writes a numeric offset in UTC as well. The added comment in the test says the offset should appear whatever the zone.